The RDA before/after golden-file test checks which field lines change and whether the record counts as changed. It does not check where the assistant puts the fields it adds. A field added at the end, or anywhere outside its tag's place, goes unnoticed. Records that arrive with their fields in tag order should still have them in tag order after the assistant runs. The test should fail when they do not.

For each sample, the test builds the field lines as "tag indicators text" and adds the difference between before and after to a report. It then compares that report with the golden file and checks MarcRecordChanged against the text. The difference only records which lines went and which came, so a misplaced field yields the same report as a correctly placed one. I want a direct check on order, separate from the golden file.

I'll write a small helper that says whether a list of field lines is sorted by its first three characters, the tag. It will use std::is_sorted with a comparator on those three characters only, so repeated tags in any order still count as sorted. Some sample records probably arrive out of order to begin with. Requiring order from those would test the input rather than the assistant. So I'll check the after-lines only when the before-lines were in order, and tag the failure with the file and index. The file needs <algorithm> for is_sorted. The golden file itself does not change.